Several GDI test files each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory DC and filled with a background value. Every copy has its own setup, teardown and pixel accessors, and they have already drifted. One fills with memset, another with a loop, one masks pixels and another does not. The drawing tests in this file should get that canvas from one shared place, so fixes and behaviour stay consistent and each test keeps only what it needs for its pictures.

In this file, `Bitmap` builds a 10 x 10 (or other size) top-down DIB by hand. It creates a compatible DC and a 32-bit BI_RGB DIB section, memsets the bits to 0xCC, selects the bitmap, and restores and deletes everything in its destructor. It also keeps its own width, height and bits pointer, has `dc()` and `at()`, and deletes copying. The only part that is really about these tests is `picture()`, which draws '#' for changed pixels and '.' for the background.

The same boilerplate appears in the blit, styled-line and Bezier tests, each slightly different. I plan to make `Bitmap` derive from a shared `zg_test::DibCanvas`, taken from a header one directory up. Its constructor takes the width, height and a fill value, and I'll pass the file's `background` constant, 0xCCCCCCCC. Since that is 0xCC in every byte, the old memset fill and the new value fill give the same pixels. I choose inheritance over a member canvas because the tests call `dc()` and `at()` directly on `Bitmap`, so the call sites stay the same. `picture()` then only needs to use the base's `width()` and `height()` in place of the removed `m_w` and `m_h`.

Things to watch: the base must keep the DIB selected for its whole lifetime and be non-copyable, because `Bitmap` drops its own deleted copy operations. The base `at()` also has to return the unmasked 32-bit value, or the comparison against `background` in `picture()` would change. No new test is needed. The existing picture expectations, each measured under Wine, should pass unchanged, and that shows the shared canvas is a true drop-in replacement.